The portal window's vendor list shows every vendor in the database, including ones the logged-in user has no row-level rights to. Picking one of those opens an empty list, which is confusing. The list should show only the vendors the user is authorized to see.

Right now PortalWindow::FillVendors runs a plain SELECT over vendor ordered by cVenCode, with no restriction at all. The vendor reference lookup in RefEdit::ShowReference already narrows the list. When bAuth is set, it asks RowAuthService for the "vendor" auth string. It maps "1=2" to WHERE 1=2 and a non-empty id list to iId IN (...). An empty result means no restriction. The portal needs that same rule. Copying the branch a second time would invite drift, so I'll move it into a shared host function, VendorAuthCondition. It returns "" when there is no restriction, "1=2" when nothing is allowed, and "iId IN (...)" otherwise. RefEdit will call it too.

The portal then appends " WHERE " plus the condition only when it is non-empty, and keeps the ORDER BY afterward. The edge cases are the three shapes of the auth string. Tests should check the following. With no restriction, every vendor still appears. With "1=2", the grid comes out empty and RecordCount is zero. With an id list, only those iIds appear, still in cVenCode order. RefEdit's reference list should also behave as it did before.